The item search misses files that sit deep in a folder tree, even at depths that saving handles without trouble. A file 35 folders below the root should show up in search results, so that users can find anything they are able to save.

The comment I am writing states that saves reach a file 35 folders down, and the search should be at least as deep. My guess is that doSearchItems stops descending at a smaller fixed depth, or hits some recursion or path-length limit that the save path does not have. I still need to look at the walk inside doSearchItems and compare it with the save code. Then I can pick a bound that matches the save code's, or remove the limit altogether, rather than just raising a number until this one case passes. I also have to check that results are still listed without being adopted, since the existing search test covers that.

The new test builds a chain of 35 folders with TFakeItem, puts "needle.txt" at the bottom, and sets it as the root item. It searches for "needle" and requires exactly one hit in SearchResultsItem, and that hit must be the deep item itself. At the end it resets the root to nullptr so that the engine holds no dangling pointer once the stack-allocated root is gone.